Alt accounts run in web profiles of their own, but the main window still knows only one profile. When a page that belongs to an alt account asks to open a game tab, or to enter a game, the new tab opens in the main account's profile. It then carries the main account's cookies and session instead of the alt's. The cache dialog also measures and clears only one profile's cache, so the alt accounts' disk caches are never counted or cleared. Tabs should stay in the account that opened them, and "清理" should cover every profile of the run.

Today MainWindow takes a single QWebEngineProfile and keeps it in m_profile. It hands that profile to the TabWidget, to the MessageDialog and to the SignInDialog. In setupPage, a page's openTabRequested and enterGameRequested go straight to MainWindow::openGame and MainWindow::enterGame, and enterGame calls openGame and then maximizes the window. Nothing along that path knows which profile the requesting page lives in, so every game tab ends up in the main profile. With alt accounts living in separate profiles, a tab opened from an alt account's page leaves that account behind. That is the real bug. The cache dialog has a related gap: openCacheDialog builds a CacheDialog from the requesting page's own profile, so it only ever sees one cache.

Client is moving to an object that owns the main profile and any added ones: main() for the main account and all() for the whole run. MainWindow should receive that object instead of a bare profile. The places that mean "the main account", which are the TabWidget's default, the message dialog and the sign-in dialog, ask for main(). Those are the portal's own pages for the logged-in user, so they should not follow whichever page happens to be current.

For tabs, I want the profile to come from the page that asks. TabWidget::openGame is gaining an optional profile argument that falls back to its own profile when it is null. So in setupPage I capture the page in lambdas and pass its profile into m_tabs->openGame. enterGame also takes a profile and calls m_tabs->openGame directly, then maximizes as before. I considered giving the GamePage signals a profile parameter instead. But the page already knows its profile, so capturing the page keeps the signal signatures as they are and keeps this decision inside MainWindow. The other way is to keep routing through MainWindow::openGame, which only takes a title and URL. That would force a new overload there, even though callers like reminders still mean the main profile. Those callers keep using the existing path and, with a null profile, land in the main profile as before. I should check that openGameInFront and Client's reminder path still reach TabWidget with no profile.

For the cache dialog, the opening page stops mattering: it should measure and clear every profile of the run. So openCacheDialog drops its GamePage argument and passes m_profiles->all() to a CacheDialog that now takes a list. clearCacheRequested can then connect straight to the member function. The dialog holds the profiles as guarded pointers, so an alt profile that goes away while the dialog is open should not leave it with a dangling pointer. I still need to look at how the dialog skips a profile that has become null.

The header changes with this file: a forward declaration for the new owner type, the new constructor signature, enterGame's extra parameter, openCacheDialog without a parameter, and the member swapped. Client has to build the owner, pass it in, and apply NoCache and cookie logging to profiles added later. That side is already being handled with the same change.

A test should pin down four things. First, a page in a non-main profile that emits openTabRequested gets a new game tab whose page uses that same profile. Second, enterGameRequested does the same and leaves the window maximized. Third, a tab opened with no profile lands in the main one. Fourth, the cache dialog's size reflects every profile returned by all(). It is also worth asserting that the message and sign-in dialogs get the main profile even when the current tab belongs to an alt account.